Several test comments run a line longer than they need to. In the map-content test, the comment on what each map must contain spans three lines. It should say the same thing more tightly in two lines, so the tests stay quick to read without losing any of the facts they pin.

The comment in the MapContent test describes what each map must contain. The introduction has a closed city. The Mediterranean has nine ports, several of them closed. Indonesia has nine ports, books in an open one, and fewer than 17 ships. The spendthrift map has ten million to get rid of. It takes three lines, and the third carries only a few words. The same kind of tightening is going on in the comments of other tests too. I reword this one to fit in two lines and drop nothing the assertions check: the closed city, the two nines, the several closed ports, the books, the under-17 ships and the ten million.

Only the comment changes. The expectations below it stay exactly as they are: map[1]'s Pristup is greater than zero, both PocetMest values equal 9, and closed[2] is at least 2. Because no behaviour changes, no new test is needed. The existing test has to keep compiling and passing unchanged.